Loading a table into the editor loses or distorts some values. A date column shows only the date and drops the time of day, so saving it again loses the time. A real that is infinite or NaN is not handled as a number: it falls through to the general text path, and the cell gives no clear sign that it holds something no cell can hold. Text cells containing NUL characters do not show them and cannot round-trip them. Cells should show what was stored and save it back unchanged. Values they cannot represent should be marked, and that mark must never be saved as data.

Today SetLoadedCell sends numeric columns to SetReadNumber. Every other value goes through ReadText and is then set as plain text, either typed or through SetItemTextInFormat. SetReadNumber returns false for a value that is not finite, so an infinity or NaN drops back into that text path. Date columns get no special handling at load. FormatValueText parses and formats dates with VAR_DATEVALUEONLY, which discards the time of day. Text holding a NUL is handed to the grid raw, and the grid would end the text at the first NUL.

For dates, I'll check for a VT_DATE value in a date column and set the cell in a new SetReadDate. It shows the date through a FormatKeepingTime helper on COleDateTime. That helper gives the date alone at midnight, and the date followed by the time otherwise. FormatValueText gets the same treatment so that redisplay agrees with loading. The shown text may not parse back to the exact DATE, for example when there are fractional seconds or when it is empty. In that case I store the raw day count with FullDigits(date, '.') through SetReadValue, the same mechanism already used for rounded reals. GetReadValue then has to accept date columns as well as reals, or that kept value would never reach the file.

For non-finite reals, the cell needs a mark that cannot read as a number: "NaN", "∞" or "-∞". A number parse rejects all three, so no sum counts them. The intent is that no save writes them either, and the save path's refusal of non-numbers still needs a check. I prefer this to staying silent, which would leave the cell looking blank or like a plain value. SetReadNumber then returns true, and its comment in the header has to change to match.

For NULs, I'll use the grid's existing WithNullSymbols to swap each NUL for U+2400 when a text cell loads. It has to move from private to public. I'll add a matching WithoutNullSymbols and apply it in GetDataText for text columns on data rows, so the file gets the NULs back. One edge case: a user who really types U+2400 will get a NUL written out. That is an accepted ambiguity. Paste error messages now quote through QuotedExcerpt rather than WithNullSymbols.

Tests, under a Czech locale, should pin down several things. A workbook date with a time of day loads showing that time and saves back unchanged. A date with fractional seconds saves its exact value. Infinity and NaN cells show their marks and are not summed. A text with an embedded NUL displays the symbol and writes the NUL back.